When `collect` runs with the xlsx option and the CSV file is code page 932, the workbook is rebuilt by reading the CSV back. Every character the encoding could not hold shows up as "?" in the workbook too, even for rows this run had intact. The workbook should keep this run's rows as they were before encoding. Any earlier rows that are still lossy should be stated in the run log.

Right now `WriteWorkbookReporting` does two things together. It calls `WriteWorkbookFromCsv` and then reports a failed outcome on standard error, naming `who`, both paths and the cause. The collect command needs a different producer for the workbook, one that swaps the run's own rows into the tail of the re-read CSV. It also needs the `WorkbookOutcome` itself, so the log can carry a note about rows read back from code page 932. And the workbook now has to be made before the log is written, while the failure report still comes later. So I'm splitting the reporting out into `ReportWorkbookOutcome`, which takes an outcome that already exists. `WriteWorkbookReporting` becomes a thin wrapper around it, so the other callers keep the same behaviour.

The header now needs the definition of `WorkbookOutcome`, so it includes the writer header. The new function returns true exactly when the workbook was written, just as the wrapper did. A test should show that a written outcome returns true and prints nothing. It should also show that an unwritten one prints `who`, both paths and the cause and returns false.